Several source files no longer match the project's formatting rules: long lines run past the line-length limit, access specifiers and trailing comments are laid out differently from what the formatter produces, and long brace initialisers are packed onto shared lines. Running the formatter over these files rewrites them, which clutters unrelated reviews and blocks any check that expects clean formatting. The resource-import operation, the resource manager, and their tests and fixtures should be brought into line with the current formatter output, so that a formatter pass leaves them unchanged. Nothing about how they behave should change.

The resource-import operation compiles and behaves correctly. The trouble is layout. Some lines are too long for the line limit the formatter now uses. One is the digit check in `rowId`, which keeps `ok`, the empty test and the `std::all_of` call on one line. Others are the `initWithPath` signature, the `fetch` call in `scan` that builds a `FetchRequest` with `Predicate::equal` on `db_id`, and the key list in `applyRelatedItem`. The `static const Table` initialisers in each `import*` method put the file name and entity name together on the first line and the strings on their own lines after them. That shared first line now conflicts with the one-element-per-line layout the formatter wants once the initialiser has to wrap.

I am not going to hand-wrap lines to a length I pick. I will run the formatter over every affected file and accept what it produces. If I tidy things by hand, the next formatter run will undo my choices, and I want the files to settle at a fixed point the formatter leaves alone. So I treat this purely as a formatting pass. I will not reorder the `Table` fields, rename anything, or restructure `scan` while I am in the file.

A few results look odd, and I will keep them anyway. In `importCategoryRows`, the short `Table` initialiser with four empty strings explodes to one field per line. That is long, but it matches every other `Table` in the file, which is arguably better. In the test fixture, the `QVariantMap` passed to `import` has its last `package_id` pair split across lines in an awkward way. I could rewrite that literal so it wraps more naturally, but I would rather leave the formatter's output than add hand-tuned exceptions. The long log-format strings in the `Table` initialisers fit within the limit once each sits on its own line, so the formatter has no need to break string literals. That is expected and not something to fix here.

The same pass has to cover the neighbouring files, or the tree will still be half-formatted. In the manager, the `importData` and `importResourcesArray` signatures need rewrapping, as does the `removeIf` lambda in `resOperation`. The operation's test file needs its `protected:` specifier indented the new way and its long helper signatures wrapped. The fixture that builds sample packages also changes: its `PartSpec` and `PackageSpec` comments stop being column-aligned, and its `specs()` table puts each leading scalar field on its own line. Other files that share these settings may drift the same way and still need a look.

Because only whitespace and line breaks move, the parts that matter must stay byte-for-byte the same in content. That covers the lambda passed to `std::all_of`, the order of the related-item keys, the `db_id` predicate, and each log message text. While reviewing I will check that no token moved across a comment boundary, which is the main risk when trailing comments are realigned.

No new test is needed, because there is no new behaviour to pin down. The existing import tests are the guard. They check that the seven tables are written and linked, that a second import updates rows without duplicates, that only the first package row gets the related item, and that repeated ids keep the first new row. They should pass unchanged. Beyond that, the real check is running the formatter in verification mode over these files and confirming it reports nothing left to change.